The indexable skip list only works when both the key type and the value type can be default-constructed. Its head sentinel is built as a real element with an empty key and an empty value, even though that key and value are never read. So a list of keys or values with no default constructor does not compile, and a type whose default constructor is costly or has side effects pays for a dummy element in every list. The list should accept such types and build no placeholder key or value. Lookup, indexing, insert and remove must behave exactly as they do now.

Today the list keeps its sentinel as a full `Node`, and both constructors set it up with `head_(K{}, V{}, kMaxLevels)`. `Node` holds `key`, `value`, `levels` and the two arrays `next` and `widths`. The head's key and value are placeholders. The walks in `getNode`, `nodeAt`, `insert` and `remove` start from `&head_` but only ever compare against `x->next[l]->key`, never against the head's own key. The comment says the head's widths stay 0. So the head needs the link arrays and nothing else, yet its type forces `K{}` and `V{}` to exist.

I see a few ways to fix this. I could wrap key and value in `std::optional`, but that adds a check and extra space to every real node just to serve one sentinel. I could keep the head as a bare array of `Node*`, but then every walk would need a special case for the first step, because the head would not share the `next`/`widths` layout. What I prefer is to split the links into their own struct, `Links`, which holds `levels`, `next` and `widths`. `Node` then derives from it and adds `key` and `value`. The head becomes a plain `Links` built with `kMaxLevels`, and the `next` arrays still hold `Node*`. That means `x->next[l]->key` stays valid wherever `x` is a `Links*`. Each walk only changes its cursor type and its `update` array from `Node*` to `Links*`. `Node` has to be declared ahead of `Links`, since `Links` names `Node*`.

The one spot where a `Links*` has to become a `Node*` again is the return in `nodeAt`. There `target` is `index + 1` and the head sits at position 0. `pos` only moves forward by stepping onto `x->next[l]`. So `pos == target` with `target >= 1` means `x` has moved off the head at least once, and a `static_cast<const Node*>` is sound there. `getNode` should return `x->next[0]` or similar after its loop, which is already a `Node*`. I still need to check its tail, and the rest of `insert` and `remove`. In those places `update[l]->next[l]` and `update[l]->widths[l]` must only go through the `Links` members. Any use of `update[l]->key` would now fail to compile, which is a useful guard.

Ownership needs a check too. `Links` has no virtual destructor, so a node must never be deleted through a `Links*`. `clear()`, `remove` and the destructor should go on deleting through `Node*`, as they presumably do now. The iterator type and `clear()` probably start from `head_.next[0]`, which still has type `Node*`. I still need to look for any other place that takes `head_` as a `Node` or as a `Node&` and switch it to `Links`.

Some edge cases need care. An empty list must leave `head_.next` all null, and `nodeAt` must still return null when `index >= length_`. The head's widths are value-initialised to 0 by `new std::size_t[levelCount]()`, exactly as before. Raising `levelCount_` in `insert` still writes into `update[l]` entries that point at the head, which now has `Links*` type, so that works.

A test should build a list whose key and value types have no default constructor. It should insert, look up by key, index by position and remove entries, checking results against a sorted reference. It should also use a value type that counts default constructions and assert that count stays zero when an empty list is built. Running the existing seeded tests unchanged confirms that order and indexing did not move.